The run file's formatting does not match the project's style. The access specifiers in VariedRunFiles and Run sit at column zero instead of being indented two spaces, and one statement in Run runs past the line-length limit. The file should follow the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The two classes in this file, VariedRunFiles and Run, have their public and private labels flush with the left margin. The project style probably expects them indented by two spaces inside the class body, with members at four. In Run's setup path, the statement that opens the varied-run files and aborts on failure sits on a single line. The call is files_.Open(plan, model_), the check is on result.Ok, and the failure path is Abort(result.Message, true). That line is too long for the column limit, so it needs to break after the if condition, with the return indented on the next line.

This is purely a layout fix. I will reindent the labels and wrap that one statement, keeping the initializer-in-if form and the unbraced body the surrounding code already uses, and change no logic. The other single-line ifs, such as the RunStep loop, probably fit within the limit, but I should check them against the formatter. No new test is needed. The existing run tests should pass unchanged, and the formatter check should report this file as clean.